Rights for each operation are set in two places: every registration list carries its own session flag and rights lists, and the dispatcher is meant to read them from a single rights table. The session handlers should follow the rights table only. Parameters should be read from one shared, once-made reading, so that the dispatcher's checks and the handler see the same values. Separately, users whose stored password hash uses fewer iterations than today's count keep that weaker hash indefinitely. A successful sign-in should renew such a hash, because that is the one moment the password is available.

Today each handler in this file builds its own parameter document from the raw argument text, for example `ParamDoc p(ctx.args.value("paramsxml"))` in getSetting and saveUserSettingsOp, and the same with "username" in login. Each entry in sessionOperations states its session need and rights inline: `false, {}, {}` for initialize, getLoginMethod, getUserParamsFromSignedStr and login, and `true, {}, {}` for the rest. In login, the password is checked, the throttle is told of success and a session is opened. The stored hash is never looked at again.

The dispatcher is now supposed to decide session, user_id, rights, inspection level and target scope from the operation's rights row before any handler runs. To check the scope of a target it has to read the parameters too. If both it and the handler parsed the same XML, the work would be done twice, and the two readings could in principle differ. The OpContext gets a `param(name)` accessor that parses once and keeps the document in a map of unique_ptr. A reference taken from it therefore stays valid for as long as the context lives. I switch each handler to `const ParamDoc &p = ctx.param(...)` and keep the same parameter names, including "username" in login, so nothing changes for clients. The alternative is to pass a parsed document into the handler signature. That would touch every OpHandler and still not cover handlers that read two documents, as searchKlassif does, so the cached accessor fits better.

OpRegistration loses needsSession, anyOfRights and levels, so the entries here shrink to a name and a handler. That means the no-session operations, initialize, login and the rest, now depend on the rights table to be reachable without a session. The Dispatcher constructor is documented to throw when an operation lacks a rights row. I still need to check that rows exist for all nine names here, with the right session setting, otherwise the server will not start.

For the rehash, I put the step after accountRefusal and after `loginThrottle().succeeded`, and before openSession. At that point the password has been verified, the account is allowed in, and the plaintext is still in hand. A refused account is not rewritten. I use `needsRehash(user->passwordHash)` and then `setPasswordHash(user->id, hashPassword(password))`. The storage call still needs a look to confirm it exists under that name and writes only the hash. An unparseable stored hash also counts as needing a rehash, but verification would already have failed for it, so it never reaches this point.

Tests should pin down the following. A hash made with 120000 iterations verifies the right password, rejects a wrong one, and is marked for rehash. A fresh hash starts with "pbkdf2-sha256$600000$", verifies, and is not marked. "garbage" is marked. It is also worth checking that the dispatcher refuses to construct when a registered operation has no rights row.